The benchmark driver's idle measurement runs with only the main window open. The toolbar, options dialog and about box are only listed in a comment. The measurement should cover all the windows a real session has open, shown modeless so the driver keeps running.

Right now main() in the bench driver shows frmMain and then goes straight to logging "ready" through lcBench. The list of extra windows exists only as commented-out calls to platform::Forms<...>().Show(platform::vbModeless, &main). These windows are now part of the program, so the idle numbers leave out their cost. I need to include the headers for frmToolBar, frmOptions and frmAbout and make those calls for real. I'll keep the "end of the list" markers so the block stays easy to find.

Each window has to be opened the way the program opens it. The window menu probably calls Init() on frmOptions before showing it, so the driver should do the same rather than show a half-set-up form. I should check that Init() exists and is the right entry point. The about box would normally be modal, which would block the driver, so here it is shown modeless, and the comment should say why. I also need to check whether frmMain's load already shows the toolbar, in which case a second Show should be harmless. A smoke run should confirm that "ready" is still logged with all four windows up.